The stored-data check lets two kinds of bad data through. First, an arc segment whose bulge is not zero but so small that the arc rises less than a hundredth of a millimetre off its chord is accepted. The analysis works to a hundredth of a millimetre, and no picture or mesh can handle such an arc's huge radius. Second, holes are not checked the way the outline is: a hole vertex's column flag and a hole edge's type can hold values no page would set. These should be refused with a message naming the shape, the point or segment, and the value.

Today `BulgeWithinLimit` refuses a bulge that is not finite. It also refuses one past a half circle (|bulge| > 1) whose radius exceeds `kBoardCoordinateLimit`. Any other finite bulge passes, including 1e-300. Such a segment claims to be an arc, yet it sits closer to its chord than anything the analysis can tell apart. Its radius is astronomically large, which is the same trouble the radius bound exists to stop, just at the other end. `CheckStoredKinds` checks the column flag only on `m_BoardPoly`'s vertices. As far as I can tell, nothing refuses a hole vertex's flag or a hole edge's line type either, even though no page ever sets them.

For the arc I want an absolute threshold on the rise, not a threshold on the bulge. The bulge is relative to the chord, so the same tiny bulge means a different rise on a 4 m chord than on a 40 mm one. The unit that matters is the hundredth of a millimetre the analysis takes points to, so I add `kBoardLeastArcRise = 0.01` next to `kBoardCoordinateLimit`. A nonzero bulge is then refused unless `fabs(GetArcHeight(chord, bulge)) >= kBoardLeastArcRise`. I write it as a negated `>=` so a NaN height also fails. An exact zero stays a straight segment and passes. This check comes after the finiteness test and before the half-circle radius test, so the early `return TRUE` for |bulge| ≤ 1 cannot skip it. A nonzero bulge on a zero-length chord should probably give a zero height and be refused too. That seems right, since it is an arc on nothing. `GetArcHeight` comes from PlaneGeometry.h, which this file then has to include.

The refusal text has to state the new rule. The bound becomes "0或弦高不小于0.01mm、半径不大于100000000mm的圆弧的凸度", with the rise formatted with two decimals. Every existing expectation that quoted the old bound, such as the hole's 1.59e+308 case and the NaN case, has to be updated to the new text.

For holes, I turn the column-flag loop into a lambda taking the polyline and its label. I run it on the outline as "板边" and on each hole as "洞口n". A hole's vertex as drawn is never a column, so only 0 or 1 should ever be stored. I keep the same 0（否）或1（是） wording rather than demanding 0 alone, so the rule matches the outline's. A hole edge's type should be the hole edge kind, 3, and anything else is refused with "应为3（洞口边）". Points and segments are numbered from 1 in the messages.

The tests go into the `ARefusalSaysWhy` table and need to pin down exact messages. One case sets the second vertex's flag of an added square hole to 2, expecting "洞口1第2点的角柱：存储的值“2”…". Another sets its third edge's type to 7, expecting "洞口1第3段的边的类型…应为3（洞口边）。". For the arcs, one case sets an outline bulge of 1e-300. Another builds a bulge from a 0.009 mm rise on a 4000 mm chord with `GetBulgeFromHeight`, which is just under the bound. That value prints as -4.5e-06, and I use a negative rise so the sign survives into the message. This case shows the bound is on the rise, not on the raw bulge. The test file also needs PlaneGeometry.h for `GetBulgeFromHeight`.

Someone still needs to confirm that `GetArcHeight` and the polyline's chord length agree in sign and units with how the drawing code builds arcs. The comments should also say why a near-zero bulge is refused, and they should mention the hole checks.